The Qt configuration dialog hands raw combo-box models to its controls and decides in its own widget code, by comparing object names, when a mode or device change matters. The dialog should only report which box was picked. The modem core should own box selection, so that the GUI and command-line front ends behave the same.

Today the dialog's AddBox stores a ComboBoxModelC pointer for each QComboBox. On activation it calls model.Select itself. It then checks whether the box's objectName equals IDC_MODE or IDC_DEVICE before calling core_.OnModeOrDeviceChanged. That leaks model wiring into the widget. I want the dialog to keep only a symbolic tag per box and forward (which, index) to the core, probably via an OnBoxSelected there. That needs a way to turn the tag into the right model. So ModemFieldsC gets a BoxT enum (Port, Baud, Device, Link, Mode) and a box() accessor that returns the matching ComboBoxModelC.

I use a switch in box(), not a map or array. Then the compiler can warn when an enumerator is missing. Mode breaks out of the switch and modeBox is returned after it, so every path returns a reference and no warning appears. While I'm here, the includes move to module-prefixed paths (modem/...). A test should check that each BoxT value returns its own distinct model, and that selecting through box() changes the matching field.